Several source files each keep their own private copy of the same small byte helpers. These include stripping leading zeros from an INTEGER's content, counting the significant bits of a big-endian value, raising a format error, and parsing an RSA public key from a certificate. The copies drift and pile up. I want one shared definition of each that every module uses, with behaviour unchanged.

Today the object layer and the signature-verification code each define an anonymous-namespace copy of the zero-stripping routine (named magnitude in one, magnitudeOf in the other) and of the bit-length count. Both also carry their own RSA key struct and parser. The DER module has a private fail helper and its own loop in readUnsignedInteger that trims leading zero bytes. I will hoist fail into the public header as an inline noreturn function. I will declare magnitude and bitLength in the der namespace, with bitLength taking a ByteView so callers can pass any byte span. readUnsignedInteger then reuses magnitude after its negativity check. I will add concat for joining a vector of parts, alongside sequence.

A lone zero byte has to stay as one zero byte, and bitLength must return 0 for all-zero or empty input. The RSA parser moves to a shared home as rsaPublicKeyOf, probably declared in Signing.h. It keeps the key-type check that the object-layer copy had. That check was missing from the verification copy, though verifyRsa already checks the key type before calling the parser. Tests should pin down zero stripping, bitLength on values such as 0x01 and 0x80 00, and certGetRSAPublicKey output staying identical.